The board screen's controller still carries the run logic itself. It decides start versus stop on the start button, remembers the start pattern, plays the started and tick cues, checks whether a computed generation changes anything, and writes the result into the pattern. The clock next to it only owns the timer, the worker and half of the stop rule. That split makes the run hard to follow and hard to test without the whole screen. The simulation's clock should run the board's pattern on its own, and the screen should only forward its buttons and ticks and redraw after each new generation.

Today MainViewController::startOrPauseGame checks startGame(), then either stops the clock or calls pattern_.rememberStart(), starts the simulation and plays feedbackcues::started. advance() hands the current lifes() and the row count to SimulationClock::step along with a callback. applyGeneration then asks clock_.continuesTo whether the step changed anything, advances pattern_, redraws and plays the tick cue. So the stop rule is split. The clock judges the state before a step in step() and judges the step itself in continuesTo(), while the controller owns what happens on success. Passing lifes and a std::function across that boundary exists only because the clock cannot see the pattern.

I'll give SimulationClock a reference to the BoardPattern, passed to its constructor. The controller initializes clock_ after pattern_, so its member order must keep pattern_ declared first; I'll check that in the header. The clock gains startOrStop, advance(rows) and applyGeneration, and it emits a new advanced signal after each applied generation. The controller connects that signal to redraw(true, false) and reduces its own methods to one-line forwards. I'd rather have a signal than keep a redraw callback, because drawing is the screen's concern and the clock has no business knowing about it. Also, startOrStop uses isRunning() where the controller used startGame(), and those two should agree.

Cue behaviour has to stay the same: started on start, tick only after an applied generation, and the stop cue from stop() whether the board is empty or a step changes nothing. A step still in flight when the run pauses must still be dropped. Tests should pin down several things on the clock alone, with a real pattern. A changing step should advance the pattern and emit advanced exactly once. A still step should stop the run without emitting. startOrStop should remember the start pattern only when it starts a run.